Copying a table row's property values is duplicated across call sites, each doing its own ScDupPropset dance with different handling of empty rows. I want one shared helper that copies a run of MAPI property values into a single self-contained buffer, usable for one field or a whole row. It must raise on failure and return empty for no values.

Today TMAPITableRowField's constructor and TMAPITableRow::CopyValues each call ScDupPropset with MAPIAllocateBuffer, hold a raw SPropValue pointer, and wrap it themselves. CopyValues guards cValues > 0 and the field constructor does not, so the two disagree. The values helpers already expose PropPiecesSize and the allocation wrappers, so I'll declare a copying function next to them. It returns a TMAPIBuffer<SPropValue>, sizes the copy with ScCountProps, takes one NewMAPIRootBytes block, and fills it with ScCopyProps. Both results pass through MAPICheck, so a refusal raises EMAPIError. It returns an empty buffer when the count is zero or the pointer is null. The source stays const in the signature, and the cast happens inside.

The field constructor becomes a one-liner. CopyValues then releases the buffer into its shared_ptr with the MAPIFreeBuffer deleter. A test should build every round-trip kind with ValuesToProps and copy it. It should check that only one MAPIAllocateBuffer is logged, then free the source and confirm that every value still reads back equal. It should also check that (0, nullptr) gives an empty buffer.